Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some call arguments are indented too far, as though the function had a longer name. Other drift includes `template <class T>` spacing, misaligned trailing comments, and function breaks the formatter would handle differently. This affects the reaction chart painting code, the option and caption widgets, and the tests.

The wanted outcome is that running the formatter over the tree changes nothing, with no change in behaviour. Reviews and blame should only show real edits, not whitespace noise.

In the chart code, `ReactionChart::PaintHistogram` has several lines longer than the column limit: the `fillRect` call for each bar, the ternary that builds the axis label with the "%1+ ms" suffix, and the `Write` call that places each label. The continuation lines of the `Write` calls are also indented far past the opening parenthesis. The reason is unclear, but they no longer line up with `Write(`. The same problem appears in the caption for the median and 90th percentile marks, and the last-day label in `PaintProgress` runs past the column limit. The other files have similar problems. The `OptionButton` and `CaptionFrame` constructors break in places the formatter would not. The `PaintFocusDots` continuation is misaligned. The tests have an over-long `QVERIFY(QFile::copy(...))`, an over-long `list.append(...)`, extra spaces before trailing comments, and a multi-line `pauseInEachPhase_data` that the formatter would collapse.

I will not fix these by hand one at a time. I will run clang-format with the project's configuration over every affected file and accept its output. That keeps the result reproducible: the next time anyone runs the formatter, these files stay unchanged. Hand edits would probably drift again. Nothing is renamed, reordered or restructured.

The output is not always pretty. In the zoom test data, the formatter breaks every `QTest::newRow` chain before its last string literal and aligns it under the first `<<`. I could protect those rows with `// clang-format off`, but that would leave an exception to explain later. I would rather take the formatter's layout as is. The range-for over the two `std::tuple` marks also gets a break after the colon, with the whole initializer list on one line. That reads fine.

I have to make sure only whitespace and line breaks change. The tokens stay identical. The `std::max`, `std::clamp` and `plot.bottom() - 1` expressions, the "%1 %2" caption, and the `n > 1` guard around the last-day label all stay as they are. Any reordering would be a bug, so I will check that a whitespace-insensitive comparison of each file shows no differences. Other files outside these may also be out of style, so the formatter should run over the whole tree, not just the ones I already know about.

No new test is needed for behaviour. The existing tests, including the chart, zoom and game-controller tests, should pass unchanged and produce the same results. What would really keep this from drifting again is a formatter dry run that fails on any difference. That is worth adding to the build checks if the project does not already have one, which still needs a look.